When a repeated slice is at least as wide as the visible part it fills, so that it shows at most once across the row, drawing it still does the full repetition work. For every picture row it first builds a scratch line, with the mask band too when masked, and only then copies or blends into each target row. In that case the needed bytes already sit contiguously in the picture, so the scratch copy is wasted time and memory traffic. Such rows should be read straight from the picture, with output byte-for-byte unchanged.

Today the class decides once, in the constructor, whether a slice is Short_ (Period_ <= kRepeatRunMax), which sends it down the repeat-run path. Every other slice is "long" and goes through LayOutLines. That function resizes PicLine_ to RowBytes() and Spreads the picture row into it. When a band is needed it does the same with BandLine_. Then CopyRows, BlendRows, CopyRowsBetweenHoles and BlendRowsBetweenHoles copy or mask-blend from PicLine_.data() and BandLine_.data() into every target row that repeats picture row k. CopyRows even carries its own copy of the PicLine_ layout instead of calling LayOutLines. When Phase_ + W_ <= Sw_, the visible width starts at Phase_ inside the slice and ends before wrapping. The laid-out line is then just the picture row's bytes from the phase onward, and copying them out first buys nothing.

I plan a Direct_ flag computed next to Short_: Phase_ + W_ <= Sw_ and RowBytes() >= 16. Short_ becomes !Direct_ && Period_ <= kRepeatRunMax, so a slice shown once takes the long path even when its period is small. Rather than teaching Spread to recognise the case, LayOutLines will publish where the line lives through two pointers, PicLineAt_ and BandLineAt_. In the direct case they point at PicRow(k) + PhaseBytes() and, when a band is asked for, BandRow(k) + PhaseBytes(). Otherwise they point at the scratch vectors after Spread has filled them. In the direct case, when no band is needed the band pointer is set to nullptr, and only the blend callers ask for one. All four row routines then read through those pointers, and CopyRows calls LayOutLines(k, false) instead of its own copy of the layout. That way a single branch covers every consumer, and no scratch copy is made for a slice shown once.

The 16-byte floor matters. Narrow rows keep their current path: the repeat runs when Short_, the scratch line otherwise. The per-row byte kernels probably work in 16-byte units, and the masked repeating kernels are being changed for n < 16 to load 16 bytes from s + phase and m + phase. Runs are sized RunBytes_ = Period_ + kRepeatChunk, so that over-read stays inside the run buffer. Pointing such a kernel at the picture could run past the end of the picture's row, or of the bitmap itself on its last row.

Edge cases: equality, Phase_ + W_ == Sw_, counts as shown once, and the last visible pixel is the slice's last. One more pixel wraps and must fall back to Spread. The pointers have to be refreshed on every LayOutLines call, because PicLine_ can reallocate on resize and PicRow(k) differs per row. That is also why they are plain non-const members, not part of the const state. Band and picture offsets use the same PhaseBytes(), which assumes the band rows share the picture's layout; I should confirm that against BandRow.

Alongside this, MakeRepeatRun gets fixed-size and doubling memcpy fills in place of the byte loop. The SSE2 and AVX2 repeating blends for n < 16 get the padded 16-byte form, which is what makes keeping narrow rows on runs worthwhile.

Tests should compare against a reference tiler for slices with Phase_ + W_ exactly Sw_, one pixel past it, and well inside. They should cover all four row routines, so both copy and blend, with and without holes. They need a row just under 16 bytes and one just at it, and a slice drawn at the bitmap's right edge and bottom row, so that any read past the row end shows up under a sanitizer.